When several simulations run in one input, each may set its own HSTFile[ name, and its final profile files are written under that name. Joining split dose profiles still looks for every part's files, and names the joined output, under the run's single overall name. As a result it misses files a later simulation wrote under its own name, writes joined profiles under the wrong name, and clears stale files under the wrong name. Joining should use the name each simulation actually wrote under.

Right now JoinSplitting builds every file name from run.name. That covers the per-part input paths from ProfileFile, the joined output from JoinedFile, the stale-file cleanup when an implant was not simulated, and the path quoted in the "beyond a profile's range" failure. The companion test shows that simulations now write under their own HSTFile[ names, such as .first01_01 and .second02_01. So the joiner reads and writes the wrong files whenever a simulation has its own name.

I'll add a small helper in the anonymous namespace. It returns sim.name when that is set and falls back to run.name when it is empty, so runs where no simulation sets a name behave as before. An input profile path uses the name of the simulation that produced it, sims[g], because one implant's group of parts may in principle span simulations with different names. The joined file, the stale cleanup and the out-of-range message all use sims[last], which already supplies the species list for those loops, so the output is named after the group's final part. An alternative is to resolve names earlier and fill them into each JoinedSimulation. That would spread the fallback rule around. Keeping it in one lookup next to its uses is simpler. I still need to check that whatever fills JoinedSimulation.name leaves it empty when no name was given, so the fallback works.

A test should run several named simulations with a splitting. It should assert that joining finds each part under its own name, writes the joined file under the last part's name, and removes stale joined files under that name too. An unnamed run should keep its old file names.